The static analyser or linter flags spots in the test and helper code where a Win32 BOOL result is treated as a plain bool, and where an iterator from std::find_if over a C array is declared with bare auto. These warnings should be cleared without changing behaviour, so the lint run stays clean.

In corpus_files, the do/while loop over FindNextFileW uses the BOOL return value directly as the loop condition. That works, because any nonzero value continues the loop. But BOOL is an int, and the linter wants an explicit comparison. Writing != FALSE keeps the same truth meaning, so nonzero still continues and zero still stops. The same pattern appears elsewhere: find_ordinary_files has a loop with the identical condition, and a survey-program test passes IsWindowVisible straight into a bool expression. I'll apply the same comparison there so the style is consistent.

In the ProfileAgainstNative test, std::find_if runs over kWineSlips, which is a C array. So the result is a pointer, and the linter asks for that pointer to be spelled out. Declaring it as const auto* const makes that explicit and also keeps the pointer itself from being reassigned.

None of this changes behaviour. The existing tests only need to keep passing; no new assertion is called for.